The serial device layer is being pulled away from Qt's serial port classes, so that the link, port names and the session no longer rest on QSerialPort and Qt string types. The session and the text box have also moved to new homes in the source tree. The fault-injection tests (bad replies, flooding while polling, the board going away, hammering) must still build and run against the reorganised code and the reworked pty board emulator. They should check exactly the same behaviour as before, because they guard against crashes, hangs and inconsistent values.

Today this fault test file includes the session from device/session.h and the text box from window/textbox.h. In badReplies, floodWhilePolling, boardGoesAway and hammering it takes the emulator from the harness as PtyBoard&. The harness now wraps a Qt-flavoured pty board and hands out link options rather than a QtSerialLink. The session and text box headers now live under session/ and ports/. Until this file follows, it no longer compiles. Nothing about what the tests check needs to change.

So the work here is mechanical. I point the includes at session/session.h and ports/textbox.h and keep the list sorted. In each of the four test functions I bind the board through the Qt-side board type that the harness's board() now returns. I could try to hide the type behind auto, but spelling it out keeps these tests as explicit as the soak and bench programs, which are taking the same rename.

This file never builds a link itself, so it picks up none of the std::string conversions that the port-access tests need. Something to check: whatever the fixture's connectBoard() and window construction use probably now goes through the harness's options() rather than newLink(). That belongs to the shared fixture, so I'll look at it there rather than here. The measure of success is that the existing data-driven rows still pass unchanged. That covers the unasked and garbled replies, the loss modes with and without editing, and the seeded hammering runs. Those rows show whether the move to the new link kept the same timeout and recovery behaviour.